The research tables only use each engine's organic results. The questions and related searches that Google, Yahoo and Bing show on the page are dropped. Keep them and put them first in a keyword's suggestions, with a note on where each came from. Also let the features be listed from the command line.

Today the header keeps one thing per engine: m_results, which holds the parsed SearchResults of the current keyword, indexed Google, Yahoo, Bing. RebuildDerivedTables fills it from each engine's stored page, and for Bing it falls back to the live data. BuildSuggestions then builds suggestions only from phrases in titles and snippets, ranked by frequency. The pages also carry "people also ask" and "related searches" blocks, and no table ever sees them. I'll add a parallel m_features array of PageFeatures, filled from the same page reading, so suggestions and the CLI's features table can use them. It is cleared along with the results, so a keyword with no row leaves both empty.

BuildSuggestions puts the shown questions and related searches first. It walks the engines in order, and within each engine it takes people-also-ask before related searches. Each phrase is simplified, duplicates are dropped ignoring case, and the keyword itself is skipped. A new "Source" column labels each row, for example "Google: people also ask", or "titles and snippets" for the frequency phrases. Tests should pin down that ordering, the de-duplication, the keyword exclusion and the source labels.